The web viewer now draws its page in a separate renderer process. The viewer tests do not yet say what happens when that process ends. The user should see the right thing in both cases. If the renderer dies after the page has been drawn, for example because it is killed, the page should stay on screen, with no error banner, and the viewer should stay open. If the renderer ends before it has drawn anything, for example because it breaks its protocol, that should count as a failed load: the usual error banner appears and the viewer closes.

The viewer tests in this file already cover a failed load closing the web viewer with errorBanner. They also check that the network activity indicator is off afterwards. None of them touches the renderer process behind the web view, although UIWebView now exposes rendererProcessID and renderedPixels. Other tests also check related outcomes: the download browser test checks that a renderer breaking its protocol fails the load, and a renderer process test exists. What the viewer layer lacks is proof that these two outcomes reach the user correctly through WebViewController and the screen stack.

I want one test that covers both cases. First I open page.html, read the renderer's pid, and send it SIGKILL. I then turn RunLoop::main() until rendererProcessID reports 0, so the death has been noticed, and drain the driver. After that, renderedPixels should still be true, there should be no banner, and the stack should hold two screens. Then I dismiss the viewer. For the second case I make the next load start a renderer that misbehaves. I set VESK_RENDERER to the hostile-renderer.py script under VESK_SOURCE_DIR and set VESK_HOSTILE_RENDERER to endless-header. Then I open other.html through utility.openWeb from the front screen and drain. The expected result is exactly one errorBanner and a stack back to one screen. Using the environment variables reuses the same hostile-renderer.py script the download browser test uses, so the viewer code needs no test hook.

There are some edge cases. The kill must come after the page has been drawn, or the first case would turn into the second. open<> presumably waits for that, but it still needs a look. Waiting for the pid to reach 0, and not a fixed time, avoids a flaky test. The environment variables must be unset right after the drain so later tests get a normal renderer. The test needs csignal for kill, filesystem for building the script path, and the RunLoop and UIWebView headers.